Several C++ sources, including this robustness test file, the gap-scan tests, the engine-run tests and the change-parsing code, have lines that run past the project's column limit. They also put single-statement if/else bodies on the same line as the condition, and their trailing comments are aligned inconsistently. The wanted result is that these files match the project's formatter output with no change in behaviour. Mixed layout makes reviews noisy and lets formatting churn hide real edits, so the sources should pass a formatter check cleanly from now on.

This test file exercises scan_gaps, simulate_change and draw_argument_svg against malformed graphs and against a graph with a dangling edge to a solution. The logic is fine. Several lines are simply too long. The range-for over the four report list names, the simulate_change call with its nested change object, and the EXPECT_EQ on node_ids all exceed the column width. One EXPECT_TRUE carries a trailing comment about "1/0" being no bound, which pushes it further. The branches on impact.ok() also put their bodies on the same lines as the if and else.

I want to keep this purely mechanical, so I'll let the formatter decide the wrapping rather than restructure anything by hand. I could introduce local variables for (*impact)["payload"]["affected_claims"][0] to shorten the lines. That would change the code's shape and drift beyond a format pass, so I won't. The if/else bodies go onto their own indented lines without braces, which matches what the other files get (for example the zip_fread guard and the early returns in quoted and member). The one awkward result is the trailing "1/0" comment, which ends up attached to the wrapped .is_null() continuation. It is slightly odd, but I'll accept the formatter's output rather than fight it.

The same pass touches the other test files and the change-parsing source. There it realigns trailing comments, splits the graph_of initialiser lists one node per line, and joins a ternary in text_member that now fits on a single line. No test expectations or strings change. The check afterwards is that every test still builds and passes unchanged. Running the formatter again should also leave these files untouched.